The fuzzer always opens a 32-bit screen once at startup, so code paths that depend on the screen's depth never run: raw-memory headers, paletted converters and index masking at 16 and 8 bits. The harness should cover all three screen depths and stay deterministic, so that any input replays the same way.

Right now LLVMFuzzerInitialize calls zopp::openScreen(64, 48, 32, 0, 4, 0) once, and every input runs against that 32-bit screen. The loop inside LLVMFuzzerTestOneInput already varies a per-load depth over 32, 16 and 8. But the screen's own depth also drives raw-memory headers, paletted conversion and the index mask, and those branches are never reached. I want the screen depth chosen per input. It must come from the input itself, not from any outside state, or crashes would not reproduce.

Taking one of the input bytes would be the obvious choice, but it would change how the existing corpus decodes. Using size % 3 to index {32, 16, 8} leaves the data untouched and still replays the same way every time. I also need to check that calling openScreen again on every input is allowed, that it replaces or resets the earlier screen and does not leak. A test should confirm that inputs of each length class open the matching depth and never hit the abort.